Per-application capture keeps a reader open on every sink only so the sinks render in short blocks. Today each of those readers receives the sink's audio, and every poll reads it and throws it away. That is wasted transfer and work. The sinks should still render in short blocks, but no audio should be sent just to be dropped.

PulseAppInput::Open makes a SinkMonitors with an empty chosen name, so it hears the default sink. It only needs the side effect: a low-latency monitor stream on each sink keeps that sink rendering in short blocks, so its per-sink-input streams get sound promptly. Because of that, NextPacketFrames calls DropAll after every Poll to throw away whatever each reader holds. The server keeps streaming every sink's audio to us for nothing. A corked record stream gets nothing, but its fragments still set how far ahead the sink renders. So I'd rather start the readers corked than go on draining them.

I'll pass a new "hear none" mode, Hearing::kNone, to the SinkMonitors constructor and delete the DropAll call. In that mode Open waits for every reader's stream to be ready, not one heard reader, and returns kNoSink when there are no sinks. Refresh starts each reader corked and never calls Hear. RestartFailed must restart a reader corked unless it is the heard or previous sink. A test should pin down that in this mode no reader gets uncorked across sink additions, default changes and restarts, and that app capture still receives timely audio.